Download messages from the download engines currently reach the main frame as three untyped handlers that take the raw payload. It is the handler's job to work out whether the file is a knowledge document, an app package, a platform runtime, or something else. Knowledge downloads should update the knowledge lists. App and platform downloads should go to the app center. Downloads of other kinds, such as user-profile files, and downloads of unknown kinds should be dropped. A message that arrives without its payload should be logged as discarded. Every delivery should happen under the list mutex, as other list-touching messages already do.

Today RoutePrivateMessage passes WM_DOWNLOAD_STARTED, WM_DOWNLOAD_PROGRESS and WM_DOWNLOAD_ENDED straight to OnDownloadStarted, OnDownloadProgress and OnDownloadEnded with the raw platform::Payload. Each handler then has to decode the payload and branch on the file kind itself. Nothing at the routing level says where a given kind belongs, and there is no uniform drop-and-log for a missing payload. I want the routing to take the typed message out first, using TakePayload with knowledge::DownloadStarted, DownloadProgress and DownloadEnded. The kind then picks the receiver: six typed handlers, knowledge-side and app-side, one for each message.

A switch on knowledge::StoreFileKind written out in all three cases would repeat itself. So I'll keep the kind-to-receiver mapping in a small helper, DownloadReceiverFor, in ui/download_receiver.h. It returns KnowledgeLists, AppCenter or Nobody. A member template, RouteDownloadMessage, takes two pointer-to-member handlers and calls the right one. That leaves one table to maintain and one dispatch shape. Kinds like UserProfile, and values outside the enum such as a cast 9, should map to Nobody. Probably DownloadReceiverFor needs a default for that, which I still need to check.

The header has to declare the six new virtuals and the template, and include knowledge/download_messages.h. The stubs file needs matching empty bodies. The test frame's recorders need to follow the rename and record the file name plus whether the list mutex is held by the window thread. I'm assuming the lock comes from the surrounding message dispatch or from TakePayload. The test should post each kind and expect knowledge and app/platform messages to land on the right handler with the lock held. UserProfile and unknown kinds should produce nothing, the mutex should be released afterwards, and a bare WM_DOWNLOAD_ENDED should log "丢弃消息 WM_DOWNLOAD_ENDED". The three download messages also have to come out of the generic feature-routing test.